The console tests reach straight into the console form's widget members: its text boxes, check boxes, buttons, combo boxes and viseme picture, and its mouth picture list too. That ties every test to the form's member layout, so the form cannot keep those widgets to itself without breaking the voice-event, save-to-wave, layout and storm tests. I want the tests to find the console's controls the way a user sees them, by their designed names, and to read the mouth pictures through a read-only view. Every test must still check exactly what it checks today.

Today the voice-event tests use `c->DebugTxtBox`, `c->MainTxtBox`, `c->chkShowEvents`, `c->VoiceCB`, `c->VisemePicture`, the Speak/Stop/Skip/Pause/Reset buttons and `c->MouthImgList` as plain public members of `frmConsole`. The helpers `log()`, `selection()` and `face()` are built on those members too. The form wants to hide its widget pointers, and while the tests dereference them it can't.

One way out is to make the test class a friend of the form. That drags test names into production headers and still couples the tests to member names. Another is a getter for each widget, but that is a dozen one-line accessors that only tests would call. The tests already hold a better key: every control has an object name that matches its designed name. The layout test in the console test file already looks up "FormatCB", "RateSldr" and others with `findChild<QWidget*>`. So I'll add a small shared helper, `control<T>(form, name)`, in a `Controls.h` header used by all four console test files. It finds a child by name and casts it to the expected type. It should probably fail loudly when nothing matches, so a renamed or wrongly typed widget doesn't surface as a null dereference halfway through a test. I still need to decide that when I write the header.

Types are the edge case to watch. `DebugTxtBox` and `MainTxtBox` are `QPlainTextEdit`, `VisemePicture` is a `QLabel`, `VoiceCB` is a `QComboBox`, `chkShowEvents` and `chkSpFlagIsFilename` are `QCheckBox`, and the buttons are `QPushButton`. If I ask for the wrong type, the lookup returns null rather than a compile error, which is another reason the helper must complain. Doing the lookup again on each use, as in `logFollowsTheNewestLine`, costs nothing that matters in a test and keeps each line self-contained. In the two places that read the same combo box twice in one expression, the two lookups return the same widget.

`MouthImgList` is not a widget, so a name lookup can't reach it. The form needs a const accessor, `mouthPictures()`, that returns the `ImageList` by const reference. `pictures()` and the reset check use it for `count()`, `picture()` and `BackColor`. That accessor is the one production change this file depends on. The form also has to stop exposing the widgets themselves, and I still need to check every other caller of those members outside the tests.

Not everything moves. `Voice`, `IsSpeaking`, `IsPaused`, `SpeakFlags`, `SetSpeakState`, `HighlightSpan`, `Composite`, `funcVoiceSpeak` and `SaveToWave` are the form's behaviour and state rather than its controls, so the tests keep calling them directly. The same conversion has to happen in the save-to-wave tests, the storm tests and the main console tests, where `buttons()`, `buttonsFollowState()`, `selectFormat()` and the slider and label checks all switch to the helper. Each file gets the new include.

No assertion changes meaning. Logs stay empty while events aren't shown. The caret follows the newest line. Word highlighting and the whole-text selection at end of stream are unchanged. Voice-list resync and the face compositing against `wholeFace` are unchanged. What the suite should pin down afterwards is that every designed name resolves to a widget of the expected type, and that the mouth list still holds 24 pictures with MICFULL at 1 and MICEYECLOSED at 23. Any name mismatch should show up as a clear lookup failure rather than a crash.